The dump prints each file's name twice: in the "==> … <==" heading and in the "Datei" line of its TSV block. Nothing checks that two different names stay different there. A name holding the character U+0085 (bytes C2 85) and a name holding the lone byte 85 could come out looking the same if both get escaped or replaced alike. Anyone reading the output back would then confuse the two files. I want both names to decode back to exactly the names that were passed in.

The tests already cover control characters in names (tab, newline, backslash staying on one line), but they only compare raw output strings. The risky pair is U+0085 and the byte 85. U+0085 is a C1 control character, so the dumper probably escapes it. A lone 85 is not valid UTF-8, so it probably gets escaped as well. If both end up with the same escape, or one is passed through while the other is replaced, two distinct files print as one name. Comparing output text by hand would not catch this well. What matters is the round trip: whatever the dump prints must decode back to the original bytes.

So I write two TIFFs whose names differ only in that spot and dump both in one run. I collect every "==> " heading, trimming the four-character prefix and the four-character " <==" suffix, and every "Datei\t" line. Then I decode each with a shared TSV unescaper and compare the results to the full paths and to the bare file names. Putting the line splitting and the unescaping in a support header lets other tests read dump output the same way, instead of each test writing its own parser. The test fixes the order of the results and a zero exit code. It does not fix the exact escape spelling, so the escaping scheme can still change.

While in this file, I also rewrap the long expectation in the unreadable-list test. The message itself does not change.